After GetBuffer(true) hands the memory block to the caller, the memory stream stays open and can still be written to. If a later write has to grow the buffer, the stream reallocates the block the caller now owns. The caller's pointer then dangles or gets freed twice. Writing past capacity after a detach should leave the caller's block intact and owned by the caller. The stream should carry on in memory of its own, with its earlier contents kept, and should free only that memory when it closes.

Today GetBuffer(detach) only flips freeOnClose to !detach and returns buffer. Alloc still sees that same pointer and, when it has to grow, calls std::realloc(buffer, bytes). Realloc may move or free the block the caller now holds. Alloc also sets freeOnClose back to true afterwards, so the stream may later free memory it gave away. The stream has no record that the block left its hands. freeOnClose cannot serve, because it is also false for a buffer passed into the constructor, and I don't want to change how that case grows here.

I'll add a member, detached, next to freeOnClose in the header. It starts false in the constructor and GetBuffer sets it to the value of detach. In Alloc, when detached is set, I skip realloc: I malloc a fresh block of the grown size, memcpy size bytes from the old buffer, and clear detached. If malloc fails I return and touch nothing, the same as the existing realloc failure path. The existing code then takes the new block as buffer, sets capacity, and sets freeOnClose. GetBuffer(false) hands ownership back by clearing detached, so a normal realloc is fine again after that.

The test writes "abc", detaches, and then writes 5000 bytes to force growth. It checks Size() is 5003, that the new buffer differs from the detached one, and that both the old and new contents survive. After the stream goes out of scope, the caller's block still reads 'c' and the caller frees it. The fuzzer should track detached blocks itself and free them only after Close, instead of freeing them straight away.